For a Monkey's Audio file, the tag dialog shows cover pictures but can only export them. Users want to add and remove covers there too, as they already can for MPEG and FLAC files, and have the change written when the file is saved.

Today CanEditPictures returns true only for mpeg_ or flac_, so the APE window offers export but no add or remove. A Monkey's Audio file can carry pictures in two places: an ID3v2 tag with APIC frames and the APE tag's binary cover items. I want both in one list, with the ID3v2 ones first and the APE covers after them, so I track how many leading entries belong to ID3v2 (id3Pictures_). Additions always go to the APE tag. It holds one cover per picture type, so AddPicture replaces an existing APE picture of the same type rather than stacking a second one.

Removing an entry below the split decrements the count and sets id3PicturesEdited_. At Save, the ID3v2 pictures are rewritten only in that case, so an untouched ID3v2 tag is left alone. The APE half is always replaced when pictures were edited. TAPEtag needs Pictures() and ReplacePictures. Its writer should keep covers in place where their keys survive and refuse oversized values. The test should cover the list order and labels, the replacement of a front cover, and removal from each tag. It should also check, by reading the saved file with mutagen, that the added bytes are intact and that the other items and the audio are preserved.